The Playback menu is the only place that knows what its commands do. Play/Pause, Stop/Eject, track and subdivision skips, speed changes and volume changes are each wired up by the menu, which decides for itself when to pause or play, when to eject, and to switch the rate controls or amplifier on first. The toolbar, the display and other controls that offer the same commands either reimplement them or drift. Every control should trigger one shared command for each operation, so a command behaves the same wherever it is given. The menu should only supply titles and keys.

Today PlaybackMenu builds its own QActions, owned by itself, and connects each one's triggered signal to a member function. playPause checks the view model's state and either toggles pause or plays. stopEject ejects when stopped and stops otherwise. The speed items go through addSpeedItem with a step of smallSpeedStep or largeSpeedStep, and switchRateControlsOn runs first. The volume items call switchAmplifierOn before acting. All of that logic lives in the menu and reaches into playerVM_.player() directly. Nothing else in the window can trigger the same behaviour without copying it or calling into the menu.

The cause is that the commands sit with the menu instead of the view model. The fix is to move them into PlayerViewModel as playPause, stopOrEject, stop and so on. The view model then owns one QAction per command, and the window reaches them through a PlayerActions object returned by actions() and keyed by a Command enum. Another option would be for the toolbar to call PlaybackMenu's public command methods. That would make the menu a dependency of every other control and keep the logic in a UI class, so I'm not taking it. The shared actions carry only the command. Titles, shortcuts and icons stay with whoever presents them, which is why addItem now looks up the action for a Command and then sets its text and shortcut. The two speed step sizes become separate commands, increaseSpeedMore and decreaseSpeedMore, so addSpeedItem goes away. The step constants move to PlayerActions as speedStep and largeSpeedStep.

Ownership is the delicate part. The menu no longer owns the actions, so destroying the menu must not destroy them. It must, however, take them out of the QMenu so a dead menu object leaves no entries behind. I'll keep a vector of QPointer<QAction> in items_, holding both the borrowed actions and the separators, which are still created with this as parent. In the destructor I remove each non-null one from menu_ when there is a menu. The QPointer guards against the view model's actions having been destroyed first, although the header still requires the view model to outlive the menu. Without a menu bar, the items still get their titles and keys but go into no menu.

playPause_, stopEject_ and mute_ go away. playPauseAction, stopEjectAction and muteAction become lookups into playerVM_.actions(), and updateTitles sets texts through them. The mute title now reads playerVM_.volume() rather than the player's volume. That probably needs a volume accessor on the view model, so I'll check that one exists.

Other work follows. The header's comments and declarations drop the command methods and the step constants and include PlayerActions.h. PlayerViewModel creates the actions in its constructor and gains the command methods. The speed and volume commands there must keep the old behaviour of turning the rate controls or the amplifier on first, and resetSpeed must still only change a rate that isn't 1.0. Because the shared actions are retitled by whichever menu shows them, the View menu and the toolbar should be checked for conflicts over text or shortcuts.

Tests should pin down several things. Triggering playPauseAction pauses while playing and plays otherwise. stopEjectAction ejects only when stopped. The speed actions step by 1 and 5 hundredths and enable rate controls. The titles follow state and volume changes. Destroying the menu leaves the actions alive, with the right text and shortcut, but removes them from the QMenu.